When the save folder cannot be used or written, or something other than a file sits where save.dat goes, the game only prints a line to standard error. A player who starts it from a menu never sees that line. The player should be told in the window, in their own language, including which file blocks the folder.

Today EnterFolder writes one line to `err` when creating or entering the folder fails, and another when the folder cannot be written. TellSaveInTheWay writes a line when save.dat is not a file. The system's reason for a blocked path, such as "Not a directory", does not say which file is in the way. So I want a helper, FileInTheWay, that walks from the folder up through its parents. It returns the first regular file it meets, stops at the first existing folder or at the root, and otherwise returns "". The unpacking code hits the same failure when it creates "dat", so it can reuse this helper from the header.

I would rather record sentences than format strings here. The language is not known yet at this point, so each function takes an optional `std::vector<Told>*` that defaults to null, which keeps existing callers unchanged. The callers pass a list kept on Options, and the window shows the sentences once the game has a language. A test should check that a Told is filled in correctly in both English and Japanese.